The three-landmark map fixture (Needle, Harbour and Rio pins in a "Pins" dataset, each with an unselected row) lives only in the GetLatLon test's SetUp. Other action tests need the same map and would have to copy it. Make that map reusable from the shared test base, so every suite builds it the same way.

Today GetLatLon::SetUp builds a maphost::MapData by hand. It creates a DataSetData named "Pins" with three pushpins: Needle at 47.6205, -122.3493, Harbour at -33.8568, 151.2153 and Rio at -22.9519, -43.2105. It calls openMap and then adds an unselected row for each name through rows.addRow. None of this depends on GetLatLon. It is simply a standard map that any action test could want, and copying it per suite invites the coordinates or row setup to drift apart.

I'll move that body into a protected ActionsTest method beside openMap, whose header comment spells out the pins, the dataset and the unselected rows, and have GetLatLon::SetUp call it. I keep it separate from openMap, which stays the general path for arbitrary data, rather than turning it into a default argument. Behaviour must stay identical, so the existing GetLatLon tests should pass unchanged and are the regression check. Other suites can probably switch over later, but that still needs a look.